The worked-layout test for a file with a key-value section, WorkedLayoutWithKv, only spot-checks the file. It compares the KV bytes against the library's own encoder and looks at a few trailer fields. It never checks the header, descriptor, padding, tensor data, index bytes, or the full trailer encoding. It can still pass if the writer and encoder drift together. I want the test to pin down every byte region of the produced file, with the KV payload given as literal expected bytes, so the on-disk format is locked in.

Right now the test writes one 16-byte tensor "w" and a single boolean KV pair, then finishes the file. It compares the 9 bytes at offset 4112 with the output of `encode_kv_section(pairs)`, checks that 4121..4128 is zero, parses the trailer, and checks the kv offset, kv length, index offset and total size. Using `encode_kv_section` as the oracle is circular: if that encoder changes its byte layout, the file and the expectation change together. Only parts of the trailer are examined. The header, descriptor region, padding up to 4096, tensor payload and index section are not checked at all.

I'll rewrite it as a full worked layout. I'll assert the size first, 4128 + 43 + 40, and stop there if it is wrong, so the later slices don't run past the end. Then I'll check the default `FileHeader` encoding at 0..64, `d.encode()` right after it, zeros up to 4096, and the pattern bytes at 4096. The KV section becomes a literal 9-byte array spelling out the count, key length, key "k", a type tag and the value, followed by the same zero padding check.

For the index I'll build the expected bytes from one `IndexEntry` holding the descriptor offset 64, the descriptor size, data offset 4096 and length 16. I'll compare that with 4128..4171. For the trailer I'll build a `FileTrailer` from all its fields, including `crc32c(index)`, and compare its encoding byte for byte at 4171. That covers index_length and the CRC, which the old test skipped. Building the index and trailer through their encoders is acceptable because those have their own unit tests, but I'll keep the KV bytes literal since KV encoding is the thing being locked here.